Reading a FAT volume does more memory work than it needs to. Every time a new part of the allocation table is needed, a multi-megabyte window is cleared and then read in full, even though only a few entries are usually used. Extracting a small file still allocates a buffer the size of a whole cluster. The stored-data scan zero-fills its buffer each time the buffer grows, and it keeps reading and visiting data even when seeking fails. Table lookups, small-file extraction and scans should do less needless work. A scan should stop once the image can no longer be positioned.

Today `loadFatWindow` aligns the offset down to a `kFatWindow` boundary, where `kFatWindow` is 4 MiB. It sizes `fatWindow` to that size plus 4 bytes, or less near the end of the table, and zero-fills it with `assign`. Then it seeks and reads into the window. The zero-fill is wasted whenever the read succeeds, because the read overwrites it. A 4 MiB read for one cluster lookup is also far more I/O than a chain walk needs, and a scattered chain can force several of them. I am reducing the window to 64 KiB. That still covers many entries per load, is a multiple of 512, and keeps the extra 4 bytes for an entry that crosses the window boundary.

Instead of `assign`, I use `resize`, so the buffer is not cleared on every load. Zeroing still matters when the seek fails. That happens past the end of the disk, and there the entries should read as free rather than as leftover bytes from an earlier window. So I fill the window with zeros only on that path, and return false there as before. If the seek succeeds, the function returns what `readBytes` returns. `fatWindowValid` is still set before the read, as it is now. Whether every caller handles a false return from a failed read the way it should is something I still need to check.

In `writeData`, the buffer is sized to the smaller of `clusterSize` and `e.size`. The loop tracks the remaining bytes in `left`. I need to check that each read into the buffer is capped at `left`, so that a file smaller than a cluster never reads past the smaller buffer.

For `scanStored`, I replace the `std::vector` scan buffer with a `std::unique_ptr<uint8_t[]>` and a separate `scanBufferSize`. This needs `<memory>` in the class header. The vector's `resize` zero-fills every byte it adds. Every use is preceded by a read of exactly `n` bytes, so the raw array does not need clearing, and I note that in a comment. I also now stop the loop when `seekTo` fails, instead of reading into and visiting whatever the buffer held.

Tests should cover the following. A file of a few bytes on a volume with large clusters extracts intact. A cluster chain whose entries sit on both sides of a 64 KiB boundary resolves the same way. A FAT lookup past the end of the image returns false and treats the entries as free. A scan over an image whose seek fails partway ends without visiting that chunk.